When a run ends, the printout gives laps, places and times only while a level is still being watched. If the scripts have already left the race for the menu, nothing is printed. It also never shows what the player's car did in combat. The last race's table should always be printed, followed by a combat summary of shots, hits, kills and bonuses, so that scripted playthroughs can be checked.

At the end of main, the table is printed only when `host.GetRaceWatch().IsWatching()` is true, and that tests for a live level. A recorded playthrough finishes races, continues back to the menu and exits, so the level is gone by the time the run ends and the results are lost. I'm switching the condition to `HasRace()`, which holds whenever the watch still has cars from the last race. That way the last race is reported even after the scripts have left it. I don't want to keep the level alive artificially, because that is more invasive.

After the table I print the result of `RaceWatch::FormatCombat()`. It is static and reads the game's combat tally, so it covers the whole run, not just one race. It returns empty without game data, so printing it is harmless. The usage text needs a line describing the combat output. A test should pin down the singular/plural wording and check that the table still appears after an Exit from the menu.